When a database folder's relative path begins with "file:", for example "file:inst?mode=memory", sqlite reads the name as a URI with options instead of a file on disk. Attaching, creating or opening such a database then goes wrong. Such names should always be treated as ordinary file paths.

Today AttachFile hands the path straight to RunAttachStatement, and Create passes the FilePath result to sqlite3_open. A Connection class elsewhere opens its path with sqlite3_open_v2. This sqlite build reads any name beginning with "file:" as a URI, so a folder called "file:inst?mode=memory" turns into an in-memory database with options. The fix is to prefix "./" to such a path: it then points at the same file but no longer starts with "file:". I want one static helper on Database so that every open and attach site behaves the same way. I match the prefix case-insensitively with strncasecmp, because I am not certain sqlite's check is case-sensitive. A test-side Db helper gets a simpler inline check.

Only paths of at least 5 characters can match, and every other path passes through unchanged. While I am in the header I will also name the "Parameters" table as a constant and use it in GetStringParameter. The test should change into a temp directory, build an instrument database under the folder "file:inst?mode=memory", attach it, and read its Site parameter back.